Pasting over a selection with Ctrl+V currently takes two Ctrl+Z presses to undo, and the original selection is not confirmed to come back. One undo should restore the text and selection from before the paste (or cut), and redo should bring back the pasted text with the caret after it.

Today ReplaceSelection builds the merged string, calls SetText on the edit, checks through a ZWatch that the edit is still alive, then moves the caret with SetCaretPos. The text change and the caret move seem to land as separate undo steps, which is probably why the test needs two Ctrl+Z presses. The fix is to work out the final caret from the merged string first, call RecordUndo once, then assign Text and the caret and call NotifyChange last. That way the single recorded step covers the whole paste. If the merged text equals the current text, only the caret moves. Because the notification now comes last, nothing touches the edit afterwards, so the liveness check can go. A caller's change handler may still free the edit, though.

The test should check that one Ctrl+Z gives "abcd" with SelStart 1 and SelLength 2. Ctrl+Shift+Z should then give "a12d" with the caret at 3. I am also adding edits to the gallery so I can try this by hand.